A transfer's destination names are only checked when its files are about to be deleted. At accept time, any name is taken as given, even though it is joined to the destination directory for writing as well as deleting. A bad name ("", ".", "..", or one with a slash) should be refused when the transfer is accepted, with a clear error, so it never reaches either step.

Right now `Transfer::Accept` checks only that a non-outgoing transfer has a directory and a set of names, where an empty manifest counts as having names. It then marks the transfer accepted and stores `dst_dir` and `dst_top_names` as they are. The only name check is the file-local `IsChildName` in `PreDeleteFiles`. It requires a non-empty name that is not "." or ".." and has no '/'. So a name that would step outside the directory is caught only at deletion, and not before files are written under it. I want the check in `Accept`, before `accepted` or `dst_dir` is set, so a rejected call leaves the transfer unchanged. It should return an error that names the offending name.

I'll drop `IsChildName` and use the shared `IsValidName` in both places, so the rule at accept and at delete can't drift apart. I still need to confirm that `IsValidName` rejects at least everything `IsChildName` did. `PreDeleteFiles` keeps its check and still fails with `ErrMissingInfo`. It also reads names for transfers restored from the journal, which may not have passed through the new check. When `names` is absent, the loop doesn't run, so the empty-manifest case behaves as before. Tests should cover `Accept` with "..", "a/b" and an empty name: each must return an error and leave `accepted` false. A valid set must still be accepted, and `PreDeleteFiles` must still refuse an invalid stored name.